The gallery's PNG pictures and its window are meant to show each tile in the same scripted state, but they can differ for tiles with timers. The saved pictures should match what the window shows, so that comparing them is meaningful.

Today RenderAll calls PrepareTile for one tile at a time inside its loop, and the control dies right after its picture is saved. The window instead takes the result of PrepareAll, which keeps every control alive together. So while a later tile's script moves the clock, an earlier tile's timer keeps running in the window's sequence but not in RenderAll's. The two therefore start from different states. The window cannot prepare one tile at a time, because it needs all the controls at once. So RenderAll should use that same sequence.

I'll move PrepareAll out of the window's header into the shared gallery header and give it an optional Failures counter, defaulting to nullptr. It will report a failed tile on standard error and leave it out, as it does now. RenderAll will pass its own failure count, so a failure to prepare and a failure to save are both still counted. The window constructor will take the new type alias.

The test should build its pictures through PrepareAll just as RenderAll does. It should also freeze the clock rather than use TManualClock, which is moved on to the next timer whenever the loop waits. On a mismatch, saving the live image and the expected one makes the difference easy to inspect.